The hover-text test uses ToString as its example of a port with one fixed type. That no longer holds: ToString is about to gain more implementations, so its input will stay untyped until it is wired. The test needs a node whose port types really are fixed, so it still checks the direction label and the type name.

This test takes a ToString node and expects its input to read "Port (In): x (Integer)" and its output "Port (Out): str(x) (String)". That worked because ToString had only one implementation. With more implementations, ToString probably resolves first to Thread_ToString_IS(), and its input stays Generic while its output is still String. PortTypeSuffix adds nothing for an unfixed type, so the input hover would lose its "(Integer)" and the test would break for a reason unrelated to hover text.

I could keep ToString and expect the bare input label. But then the test would no longer show a fixed type on an input, and that is the point of the test. ToInteger has a single implementation from Real to Integer, so I am switching to it. Its input should read "x (Real)" and its output "int(x) (Integer)". The Print case and the Constant-resolution part below it stay as they are.